Giving `CMetIndexes::firstTime` a huge index, such as `SIZE_MAX`, makes the size it computes wrap around to a small value. It then writes past the end of its flags instead of failing. Such an index should be rejected with `std::length_error`. The object should stay usable afterwards, with every index already met still met.

Today `firstTime` grows `met_` to `std::max(index + 1, 2 * met_.size())` whenever the index is beyond the current size. For `index == SIZE_MAX`, `index + 1` wraps to zero. The max then falls back to twice the current size, which may be zero or some small number. Either way `met_[index]` is read and assigned far outside the vector. No index at or beyond `met_.max_size()` can ever be held, so the right answer there is to refuse before touching anything.

I'll move the growth into a private helper. It throws `std::length_error` when `index >= met_.max_size()` and otherwise resizes exactly as before. Checking up front, rather than trying to detect the wrap after the arithmetic, also keeps `met_` untouched when it throws. Callers still see the old behaviour for ordinary indexes.

The test should cover several cases:
- `SIZE_MAX` as the very first index.
- `SIZE_MAX` after a few indexes are already met.
- `max_size()` itself, the first index that cannot be held.

In each case it should check four things:
- `firstTime` throws `std::length_error`.
- `met()` reports false for that index.
- Each earlier index still returns false from `firstTime`.
- A fresh index still returns true.

The comment on `firstTime` should say it throws.